The trash tests on real media leave two cases unchecked. The first is a folder reached through a symlink on the root file system that really lies on another medium. A file replaced there has to go to that medium's own trash, undo has to find it through the linked path, and the desktop tools have to restore it from that folder. The second is a power cut on a journaled medium just after a file is moved to the trash. If the move itself survived, the entry must survive whole: the desktop tools must list it and restore it, both for the home trash and for the trash at the top of the medium.

The media tests already check that entries written by FreedesktopTrash can be read back and restored with the trash-cli tools on exFAT, NTFS and a tmpfs. Two situations I care about have no coverage. One is a path that crosses a symlink onto another file system. The other is durability when power is lost partway through. Both are places where a trash implementation can look correct in an ordinary run and still be wrong.

For the symlink case, the first risk is picking the trash by the lexical path. That would choose the home trash, or the root's top trash, instead of the tmpfs's own `.Trash-uid`. The second risk is that undo then searches by the path the user actually gave, the one through the link. So the test builds a home folder with a "Music" link pointing at a tmpfs folder, trashes a file through the link, and checks three things. The native path must start with the tmpfs `.Trash-<uid>/files/` prefix. `trash.Find` with the link path must return that native path. Running `trash-restore` from inside the linked folder must bring the bytes back. I set XDG_DATA_HOME through an EnvironmentGuard instead of the bare setenv/unsetenv pair the earlier test uses, so the variable is restored even when an ASSERT bails out. I also assert first that home and the tmpfs really are different file systems, otherwise the test would prove nothing.

The power cut case needs a medium I can crash on purpose. A tmpfs has no journal, and the FUSE mounts are not what I want to check here. So I make a small ext4 image under SELVANE_MEDIA_WORK, loop-mount it, and cut the journal with the filesystem shutdown ioctl. That is `_IOR('X', 125, uint32_t)` with the no-log-flush flag, value 2, so only data that was synced before the cut lasts. After that I unmount and mount again so the journal replays. The ioctl needs <sys/ioctl.h>, <fcntl.h>, <unistd.h> and <cstdint>. The helper class unmounts in its destructor so a failing test does not leave a loop mount behind.

What the test pins down is the rule that if the move into the trash survived, the trashinfo that describes it survived too. So after both moves I fsync only the source folder. That makes the renames durable, while the trash's own files get no help from the test. Anything the implementation did not sync itself would be lost at the cut. I run two moves. The first uses XDG_DATA_HOME on the ext4 medium, so the home trash is there and Path is absolute. The second points XDG_DATA_HOME at a tmpfs, which forces the top trash on ext4, where Path is relative to the top ("Music/Top.mp3").

After the remount I read both trashinfo files and look for the exact Path line bracketed by newlines. Then I check that trash-list shows both absolute paths. Last, I run trash-restore twice from the music folder, taking entry 0 each time, and compare the contents of both files. I also sync the source folder once before the moves, so the original files themselves survive the cut regardless of how the trash behaves.

The edge cases are being run without root, and the ioctl not being supported. Both make the constructor or the cut return false. The test then fails at the ASSERT instead of passing silently, and I think that is correct. media_bench.sh probably already runs these tests with the privileges that mount needs, but I should confirm that.